When a recording stops, nothing says whether the file was actually written, headed, synced and closed. When the recording fails by itself, nothing says whether what was written before the failure was kept. Users can end up with a broken file and never be told. Stopping should report why it failed, and failures should say whether the recording was saved.

The `Recorder` interface currently has `void stop()` and a `failed(reason)` signal, and the comment on that signal promises that the file keeps what was written. A write or sync error can break that promise without the controller learning of it. So I am changing `stop()` to return a `QString` that is empty when the file is complete and holds the cause otherwise, and is idempotent so later calls return the first answer. I am also giving `failed` a `saved` flag. A boolean return for `stop()` would lose the system's error text, which the UI needs.

This test double has to follow the interface. Its `stop()` still records the call and clears `recording`, and now also returns a configurable `stopFailure`, empty by default, so existing tests keep passing. `fail()` takes `saved`, defaulting to true, so tests can cover both the saved and the lost case. Other listeners, such as the one that collects reasons, take the new signature. Tests should pin down that a stop failure and an unsaved failure each reach the user.